When a movie is built, images are now going to be loaded ahead on worker threads. Anything those loads report through the prompter would then reach a window from the wrong thread. Worker threads need their own place to report to. Their messages, warnings and beeps must still reach the user later, in order, on the window's thread.

At present prompter() returns the single process-wide prompter. That is the one installed with setPrompter, or else the console default that writes to standard error. Every thread shares it, so a loader running on a worker would call showMessage or showWarning on the window prompter from that worker. I add a thread_local pointer. prompter() checks it first and falls back to the global one. setThreadPrompter sets it for the calling thread only and returns the previous value, so a worker can restore it afterwards. Null removes it. A global lock would not fix this, because the window still has to be touched from its own thread.

For the worker side I add DeferredPrompter. It records messages, warnings and beeps in order, and it answers every question with cancel, because a worker cannot wait for the user. replay swaps its events out before showing them on the target. That way the events are shown once, and a replay through the target cannot loop over a vector that is being changed. Tests should check that replay keeps the order, that it empties the prompter, and that a prompter installed on one thread is not seen by another.